The renderer tests check more than the renderer's job. The smoothing case recomputes the five-sample moving average and its rounding by hand, so any change to how smoothing rounds would break a renderer test that only needs to know the smoothing is wired in. Meanwhile the white dots drawn in source-and-smoothed mode are checked for colour and style but never for their values. The tests should check the wiring: the mended width, the view's window, and that both drawing modes show the averaged values. The clamped scale should be compared in full, not only its top and bottom.

In the smoothing test the renderer draws samples 100 to 199 with the width text "4" mended to "5". The test then sums the source over samples 148 to 152, divides by five, rounds with nearbyint, and compares that value with both the smoothed buffer and the fiftieth trace point. That is a second copy of the averaging rule. The smoothing tests already own that rule, and a renderer test that repeats it will fail whenever the rule changes, even when the renderer is correct. The property this test should hold is that the renderer calls the smoothing step with the width it mended and the view's window, then draws what comes back.

I will build the expected values by calling the smoothing routine on the source with window 100..199 and width 5, writing into a buffer the size of the source, then compare trace point 50 with that buffer at index 150. This makes the test depend on the smoothing header, not the plot-trace header. I still need to confirm that Trace, TracePoint and TraceScale come in through the renderer's own include once the plot-trace header is gone. There is a weakness: if the average at 150 happened to equal the raw sample, the test would pass even if the renderer drew the source unsmoothed. So I will also assert that the smoothed value differs from src[150]. That keeps the check meaningful whatever signal the fixture generates.

In source-and-smoothed mode, the test currently checks only that the second trace is channel 0's smoothed dots in white. I will fold the channel, smoothed and style checks into one expectation and add that the dots' point 50 is (150, mean[150]). This way both modes are shown to draw the averaged values, not just flagged as smoothed. The direct read of the smoothed buffer can go, since the drawn points cover it.

The empty-record test loops over all four traces to check they are the single point (0, 0). Its real subject is the window that smoothing raises to 0..1, which the view keeps and the smoothed trace is drawn from. Earlier tests already cover drawing every shown channel, so checking channel 0 is enough here. I will add a comment naming that subject, and leave the rest of the test as it is.

In the clamping test only scale.top and scale.bottom are compared. Comparing the whole TraceScale against {0, 9999, 32767, 32767} also pins the first two fields. Those are probably the horizontal extent, which clamping the vertical view must leave alone. This depends on TraceScale and TracePoint supporting == and printing well in gtest; that needs a look, but TracePoint is already compared this way.

Alongside this, the measurement tests fold their figures and frequency checks into one table over a longer record. A scene test gains a check of the scene as it is before the first draw. Neither affects the renderer file. After the change I will run the renderer tests to confirm the new expectations hold for the fixture's signals, in particular that the average at 150 really differs from the source there.